The sound output and the mixer are still reached through free-standing globals named `audioOutput` and `mixer`. Other engine pieces, such as the filler player and its channel index, the preview channel index and batch audio detection, already hang off the engine object returned by `theEngine()`. That split gives two ways to reach shared engine state. It also makes ownership and teardown harder to reason about.

Wanted: the output and the mixer are reached through the engine object like the rest, everywhere they are used. That includes the audio-device preference handling and the shell tests for device choice, settings keys, settings reactions and engine start. Behaviour must not change.

Today this test file for audio device choice uses a bare `audioOutput` pointer throughout. It queries `getDevice()`, `output()->isAggregate()`, `getOutputChannels()`, `getRoute(n)` and `getLatency()` on it after changing preferences. The same pattern appears elsewhere. The engine-start test checks `mixer` and `audioOutput` for null, and `mixer` again after close. The settings-reactions fixture adds the filler player's channel via `mixer->AddMixerChannel` and closes the output in its destructor. The preference code's `reopenAudioDevices` and `applyRouting` guard on `audioOutput != nullptr`. Meanwhile `theEngine().fillerPlayer`, `theEngine().fillerPlayerChIndex`, `theEngine().previewPlayerChIndex` and `theEngine().batchAudioDetection` already live on the engine object. The mixer and the output are the stragglers.

I want one home for engine state. So both pointers become members reached as `theEngine().audioOutput` and `theEngine().mixer`, and every caller goes through that. One alternative is to keep the globals and have the engine hold references to them. Another is a thin accessor that returns the global. Either keeps two names for the same thing and does nothing for clarity about who owns and resets the pointers. The engine-start test expects the mixer to be null after `close()`, so whoever tears the engine down has to reset the member. That is easier to see when it is a field of the engine than a loose global. I also prefer plain member access over a getter, because the existing members such as `fillerPlayerChIndex` are read that way.

In this file the work is purely mechanical. Each `audioOutput->` becomes `theEngine().audioOutput->`, and the assertions keep their values. Those values are the aggregate check, four channels with the second device and two without, routes 6 and 7 mapping to 2 and 3, route 0 to 0, latency 3968 at 90 ms, and the split-stereo routes. I must not change any expected number or the order of checks. These tests are the evidence that the move alters nothing.

Beyond this file, the preference code must switch its null checks and calls. That covers `reopenAudioDevices`, the `channels` lambda in `applySecondAudioDevice`, and the per-deck routing in `applyRouting`. The fixture in the settings-reactions test needs the same treatment, and so do the lambdas that read the crossfader curve, the crossfader-and-volume enable flag and the filler fader. Wherever the globals are defined, created and deleted, the definitions have to go and the engine struct has to gain the fields. I still need to search the project for any remaining bare uses, including audio callbacks and skin actions, so nothing keeps referring to a removed symbol.

On edge cases, the null guards matter. `reopenAudioDevices` returns early when there is no output yet, and the channel-count lambda falls back to a zero pair. Those guards must test the engine member, and it must start null before startup just as the global did. Teardown order also matters. The fixture closes the output before deleting what it plays, so the member has to stay valid until that call.

For tests, the existing suite is the specification. The engine-start test should show the mixer with 12 channels and the output on "Null output" through the engine object, then the mixer null after close. The device-choice, latency and routing tests should pass unchanged apart from the access path.